The server sends every call, reads included, to the one PostgreSQL database, and a hot standby cannot take any of the load. Operators want to name a standby and have read-only calls answered there. A client that has just written must still see its own write in the reads that follow. Without this, all reads stay on the primary as clients grow.

Right now the TcpServer constructor builds its WorkerPool from only the connection string, the number of workers and the delivery callback, and nothing in ServerSettings names a second database. The pool is getting an optional standby connection and will route reads through it. To keep read-your-writes for each client, it plans to note each ticket's WAL position after that connection's last write, in a map keyed by ticket. So the server must pass settings.standbyConnection into the pool, and it must tell the pool when a ticket goes away. Otherwise the map keeps one entry for every connection ever served.

The natural place to do that is Connection's destructor, which already removes m_ticket from m_connections. I will call m_pool->forget(m_ticket) there. I will guard it with a null check on m_pool, since the pool may already be torn down when connections are destroyed during server shutdown. That ordering still needs a look. A test should check that a client's read right after its write sees the write even when the standby lags. It should also check that a closed connection leaves no stale entry behind.